The failure messages from the playback test helpers are longer and less consistent than they need to be. When a delivered frame sequence differs from the one-pass reference, the text uses ordinals like "the 1th delivered" and branches between several sentence shapes. When a seek lands on the wrong frame, the report is assembled in several steps from different phrasings. I want each kind of mismatch reported on one compact line with a fixed shape, so that failures are quick to scan and compare across runs. What the tests check must not change.

`Difference` reports a frame mismatch by locating the first differing position with `std::mismatch`. It then writes "the Nth delivered is frame A where the one-pass read had frame B", or "is the end" when either side has run out. The "th" suffix reads wrongly for 1, 2 and 3. The audio branch opens its own block only to hold the mismatch iterator and print "at byte N". In `ExpectSeeksLandRight`, a failed landing builds a separate `ostringstream` with three branches: a negative result, bytes that match no source frame, and bytes that match some other source frame.

I want a single fixed shape for each case. For frames that means the counts, "the first difference at #i", and the delivered frame number. When the delivered side has ended, I print -1 instead of branching. I drop the reference frame number, since the counts and the index already place the divergence. For audio, I compute the mismatch offset inline, so the block goes away. For seeks, a conditional picks "the end" when `n < 0`, and "currentFrame N" otherwise. After it comes "with the bytes of source frame K", where K is `same - m.frames.begin()`. When no source frame matches, K equals `m.frames.size()`. To make that readable, I append "(N: none)", where N is `m.frames.size()`, so the reader can see that an index equal to the size means no match. One side effect is that the negative result code itself is no longer printed.

The comparison conditions that decide pass or fail stay as they are. Only the message text changes, so test outcomes are the same. Before relying on the new wording, I should make sure nothing else matches on the old text, such as a death test or an expected-message assertion. To check the new shape, I can temporarily force each failure path: a short delivered list, a differing frame, differing audio, and a seek that lands elsewhere or returns negative. Then I confirm each message comes out as one line with the right indices.